Reloading the lookup lists (statuses, transitions, components, severities, stakeholders, priorities, categories) reads each of the seven tables separately. Each read takes its own lock on the document file and checks the file again. When the database sits on a file share, each of those steps is a network round trip, so one refresh costs seven times what it should. The refresh should read all the tables together under a single lock and see one consistent state of the file. It must also keep today's behaviour that one list failing to load leaves the others intact.

Today `LoadLookups` calls `LoadList` seven times. Each call asks `connections_` for the document connection with `RetryMode::Offline`, runs its query and, on success, clears and refills its list. A failed query returns early, so that list keeps its old contents. Nothing groups the queries, so each one locks the file and looks at it on its own. The lookup test counts seven requests per load, which confirms there is one trip per table.

The engine now has `Connection::ReadTogether`. It runs a body inside one deferred read transaction, so the lock is taken at the first read and held for all of them. It commits at the end and rolls back if the body throws. On a server, or when already inside a transaction, it just runs the body. That is what I want here. I'll fetch the document connection once in `LoadLookups` and run all seven queries through it inside `ReadTogether`. For that, `LoadList` has to take an `engine::Connection&` instead of the provider and return the query status. Its row loop variable is also called `status`, so I'll rename it to `moved` to avoid shadowing.

The seven calls go into a private `LoadTables(engine::Connection&)`, declared in the header. It keeps the first failing status it meets and returns it, so `ReadTogether` can tell success from failure.

The catch is failure inside the transaction. According to the comment I'm writing, once one read fails, the engine fails every later read of that transaction. If `severity` failed, the three lists after it would also fail and keep stale data, even though their tables are fine. That is worse than today. So when `ReadTogether` reports failure, I'll call `LoadTables` again outside any transaction. Each list then gets its own chance, and only the list that really fails keeps its old contents.

I considered dropping `ReadTogether` and simply reusing one connection. That would save the repeated `GetDocumentConnection` calls but not the per-query lock and file check, which are the expensive part on a share. I also considered retrying only the lists after the first failure, but `LoadTables` doesn't know which list failed. Rereading everything is simple, and it is correct because `LoadList` clears a list only after its query succeeds. The fallback also covers the case where `BEGIN` itself fails and the body never ran. If `ReadTogether` reruns the body because the file went away and came back, the lists are cleared and refilled again, which is harmless. After either path, `lookupsLoadedAt_`, the administrator count and `reloaded()` are handled exactly as before.

For tests, the lookup test should expect one request per load instead of seven. That gives 1, then still 1 inside the fifteen-second window, then 2, then 4 after two forced loads. On the engine side, a test should show two things. First, three reads made together take fewer than half the lock calls of the same reads made apart. Second, neither a failing read nor a body that throws leaves a lock that blocks a writer on another connection. A further test worth adding, and probably still missing, would make one lookup table fail and check that the lists read after it are still refreshed.